On Wayland, a program that asks to keep the mouse inside its window gets no such confinement. The pointer leaves the content freely, and mouse_clipped never reports that the pointer is held. X11 users get this behaviour, so games and other programs that rely on it act differently under Wayland. The Wayland backend should confine the pointer to the content area whenever the compositor offers pointer constraints, and should report that honestly. Where the compositor does not offer them, it should keep running as it does today.

The connection code binds wl_compositor, wl_subcompositor, wl_shm, xdg_wm_base, wl_seat and, where offered, the xdg-decoration manager, all inside on_global by comparing interface names. wayland_disconnect destroys each global it holds and then nulls the pointers. Nothing binds zwp_pointer_constraints_v1. That means the backend has no means of asking the compositor to confine the pointer, and that is why a confinement request does nothing.

I'll bind zwp_pointer_constraints_v1 the same way as the decoration manager. That means one more branch in on_global, guarded by !w.pointer_constraints so a repeated advertisement doesn't leak a second binding, and using the existing bind helper at version 1. The result goes into a new WaylandState member, and null there means confinement isn't available. I'm not making the global mandatory, because many compositors may lack it and the window should still open. The confinement work lives in a separate confinement source with set/drop/renew entry points, and this file only supplies the global. On disconnect I destroy it next to the decoration manager, before the seat, and clear the field so a later reconnect starts clean.

Edge cases include a compositor that never advertises the global, where mouse_clipped must stay 0 and nothing should crash. Any confined-pointer object also has to be dropped before this global is destroyed. That probably already happens through the pointer release path, but I still need to check it. A test should confirm that the global is bound exactly once when present, that it is destroyed and nulled on disconnect, and that its absence leaves pointer_constraints null without errors.